The placement selection test saves a screenshot and then clicks rows in the placement list. At start the frame modules tab can sit behind the property pane, so those clicks may not land on a visible list and the test fails by chance. The list must be brought forward first so the test is reliable.

The test lists the placements, processes events, and saves a screenshot of the frame. It then clicks the first row of `list` and control-clicks further rows to build a group selection. Those clicks are aimed at `list.visualItemRect(...)` inside the viewport. If the frame modules pane is a tab behind the property pane when the test starts, the list is probably not showing. The clicks then do nothing useful, and the later picking, moving and turning checks fail.

The fix is to raise `Frame().Pane(pane::kFrameModules)` after the screenshot and process events, so the tab switch is applied before the first click. Doing it after the screenshot keeps the saved picture the same as the default layout. The texture test does the same for `pane::kModuleCut`, which may share a tab group with the module list. The test should show that the clicks on the first row and the control-clicked rows select the group as intended.